In the MetersFollowTheDevicesLevels test, the trailing comments on the level-script setup lines are aligned one column further right than the project's formatter wants. Running the formatter rewrites these lines, which leaves noise in unrelated changes. The lines should match what the formatter produces.

In the test that feeds loud, quiet and silent LevelStep values into the device, five assignments to those LevelStep values carry trailing comments: input A at 0 dB, output 1 at 0 dB, the limiter flag 0x0100, and the two -40 dB quiet levels. The comments are padded so they start one column past where the formatter aligns trailing comments. The formatter lines up a run of consecutive trailing comments one space after the longest statement, which is `quiet.Levels[0] = 0.01f;`. Whoever wrote the block probably left an extra space. Every later format pass will keep flagging or rewriting these lines.

I will only adjust the whitespace, taking out one space before each comment so the run matches the formatter. I won't touch the values, the comment text or the SetLevelScript call, so the test behaves exactly as before. No new test is needed. A formatting check over the file should come back clean, and the test should still pass.